Two tray process tests cannot work on Windows. One blocks the fallback log folder through XDG_DATA_HOME, which Windows ignores. The other breaks named-object creation through the runtime folder, which Windows does not use. They should be skipped there with a stated reason, so the Windows run reports honestly.

WithoutAnyLogFolderTheTrayStillRuns puts a file named "log" in the app folder so the primary log folder cannot be made. It then blocks the fallback through XDG_DATA_HOME. On Windows the fallback comes from the user's known AppData folder, so the environment variable changes nothing. The test would check a state it never reached. MutexCreationFailureIsLoggedAndEndsQuietly writes a "not-a-folder" file so the runtime folder cannot hold the named objects. On Windows those objects live in the kernel's namespace, so creation does not fail and the test has nothing to check.

I don't want to fake these failures on Windows. Blocking the real AppData folder would touch the user's profile, and there is no file-system hook for kernel names. So I skip both tests with SKIP_ON_WINDOWS and a reason naming the platform difference. I still need to confirm that this helper is available to this test file. The skips should cover only these two tests. The other process tests should still run on Windows, probably now that the tray ends on WM_CLOSE.